The benchmark report prints the machine description and the load average before and after the run, and nothing else about the conditions. The load average cannot tell whether the numbers were disturbed while the benchmark ran. Other processes competing for the CPU, or a virtual machine's host taking time away, would distort the latencies with no sign of it in the report. The report should state what share of the machine's CPU time other work used during the run and what share the host took, so a reader can judge whether the measurements are trustworthy.

Today `main` calls `cargaMedia()` once before the measurement parts and once while printing. It prints both load-average triples on the "Load average (1, 5, 15 min)" line and then the table. Load average is a smoothed count of runnable tasks. It says nothing precise about the interval we care about, and it does not separate our own work from anyone else's. A noisy neighbour, or a hypervisor stealing cycles, would leave the latencies inflated with no trace in the output.

The direct measure is CPU accounting from procfs, sampled before and after the run. The first line of /proc/stat gives cumulative ticks for the whole machine. Counting from the line's first token, fields 1, 2 and 3 are user, nice and system, 4 and 5 are idle and iowait, 6 and 7 are irq and softirq, and 8 is steal. I treat user, nice, system, irq and softirq as busy time, take steal separately, and sum fields 1 through 8 for the total. For this process I read /proc/self/stat. The command name can contain spaces and parentheses, so I split only after the last ')'. In that remainder utime, stime, cutime and cstime land at indices 11 to 14. Including the children's times matters because the start-up measurements probably launch helper programs such as the empty-window binary. Once waited for, their CPU is ours, not "other".

"Others" is then the busy delta minus our own delta, as a percentage of the total delta. Per-process times come from the same tick clock as /proc/stat, so the subtraction is meaningful. I do not try to attribute time per process or sample continuously with a thread. That would add work to a machine whose quietness I am trying to check, and two snapshots are enough for one summary figure. It also fits the existing style of small procfs readers like `cargaMedia()`.

There are edge cases. If /proc is unreadable, as on non-Linux systems or in sandboxes, the readers leave zeros rather than failing, which is consistent with `cargaMedia()` returning "?" quietly. The total delta could be zero, so I clamp it to at least 1.0 before dividing. Rounding and sampling jitter can make busy minus own slightly negative, so "others" is clamped at 0. Steal is already a difference of cumulative counters, so it stays unclamped. The sample is taken after the try block, which returns 1 on an exception, so failures skip it. Guest fields beyond steal are left out, and they are probably already counted in user time anyway. I need `<algorithm>` for `std::max`.

The print line becomes two lines. It keeps the load averages and adds the two percentages, formatted with %.0f. Nothing else in the table or in `imprimir` changes.

To check it, I would run the benchmark with a CPU-burning process alongside and confirm that "other processes" rises clearly above an idle run. The harness's own children must not show up there. A non-virtual machine should report near-zero steal. Where /proc is missing, both figures should print as 0% without crashing.